The JSON conversion between Python objects and text clears Python errors blindly and manages references by hand. Any pending exception is wiped silently, whether it is the expected one (a str with lone surrogates, an int too big for 64 bits) or something unexpected, so real failures vanish without a trace. The manual increment/decrement and try/catch blocks are easy to get wrong on error paths. One path can even append from a null pointer when an int's digits cannot be read as UTF-8. Unexpected errors should be logged rather than lost, expected ones cleared quietly, and every path should release what it holds.

Today the encoder and decoder call PyErr_Clear at several places where a C-API call fails. In append_str and utf8_of, a failed PyUnicode_AsUTF8AndSize is assumed to mean lone surrogates, and the error is cleared before falling back to surrogate_text. In str_from the decode failure is checked against UnicodeDecodeError before clearing, but the check and the clear are two separate calls. surrogate_text, the float-key path, and append_long all clear whatever is pending and move on. append_long is the worst case. After an overflow it clears unconditionally, although no exception is set on overflow. Then, if tp_repr succeeds, it calls PyUnicode_AsUTF8AndSize and appends the result without checking it for null.

The root problem is that "clear" is doing two jobs. Sometimes it means "this error is expected and handled". Sometimes it means "something went wrong and we are giving up". The call site cannot tell them apart, and nothing is recorded. I want three distinct operations. The first clears only if the pending error matches an expected type, which is what str_from needs. The second clears an error of an expected type and reports anything else, which fits the surrogate case in append_str and utf8_of. The third clears and logs at warning level, for genuine fallbacks such as a str with no surrogatepass form, a float key PyOS_double_to_string cannot format, or int digits that cannot be produced. These helpers need the GIL token, so surrogate_text, str_from and append_long gain a GilHeld parameter. append_str, utf8_of and str_of start using the one they already receive.

In append_long, the int-value clear should only happen when overflow is zero, because only then is a real error pending. The repr text and its UTF-8 view are checked together, and one logged clear then an EncodeError covers both failures. That removes the null append. The digits still come from PyLong_Type.tp_repr directly, so an int subclass's own __repr__ is not consulted. I'll note that in a comment.

For references, I'll use a small owning handle with steal and borrow constructors instead of hand-written Py_INCREF/Py_DECREF. In append_depth the list walk currently keeps the sequence and each item alive through a try/catch that decrefs on the way out. A scoped handle does the same thing, and an exception thrown from a nested append_depth unwinds it automatically. The walk must keep rereading the size after each item, because a finalizer could shrink the list. The dict walk keeps its own held reference for the same reason. In to_python the array and object branches each had several early returns with matching decrefs. With owning handles, each early return just returns nullptr. On success the list or dict is released to the caller. PyList_SET_ITEM steals the item, so the item stays a raw pointer there, while keys and values for PyDict_SetItem become handles.

Other files follow the same pattern, including the wire serializer lookup, the repr writer, and the pandas type cache, so the handle and error helpers are shared headers. Process-lifetime statics need care: their references must be released into plain pointers or never destroyed, so nothing decrefs after the interpreter is gone.

Tests should pin several things. A str with lone surrogates encodes as \udXXX escapes, with no exception left pending and nothing logged. Ints beyond 64 bits, positive and negative, and an int subclass with a custom __repr__ encode their exact int digits. Float keys follow the standard library's form. Decoding invalid UTF-8 falls back to replacement characters. Nested arrays and objects decode correctly, and a failure mid-way returns null with the error set and without leaking the partial container. A list mutated during encoding does not crash.